The serial link to the bus belongs to the window, not to the station. Yet the station is supposed to hold everything the program does with meters, without any widget. The station should own the link and the reporting around its exchanges. Then bus work can run and be tested without the window, and the window just reaches the link through the station.

Right now TForm1 builds its own TMB_Sio in CreateLink from the clock, the port factory and "COM0", and keeps it in sio_. ApplySettings, the MDK handler and HandleException all call sio_ directly. So the station, which owns the trace, the tables and the run state, has no say over the bus it is meant to drive. I'll have CreateLink call station_->AttachLink with the same clock, ports and initial port name. Every sio_ use becomes station_->link(). The window's link() accessor then forwards to the station. HandleException also needs hasLink(), because an exception may come before the link exists.

The order of destruction is the subtle part. The link takes ports from ports_ and may hang on simulatedBus_, so station_ now has to be declared after both and torn down first. In the destructor, resetting station_ replaces resetting sio_. A test should check that the window still drives the link through the station. It should also check that settings such as the STX retry count reach the station's link.